The range check for a main number is copied as a private helper into several source files. The exact half-to-even rounding lives with the pool generation. Both should be shared from the game model so that any code indexing by a stored number or computing a bound uses one definition. There should also be a matching check for Powerball numbers.

Today isMainNumber sits in anonymous namespaces in at least two files, the number preference code and the counting scan, each checking 1..MaxZahl. roundHalfEven is declared in the pool header and defined next to the generation code. The statistics are being reworked to return their values as vectors instead of reading them back from the chart. Once that happens, more code indexes arrays by raw record bytes and needs these checks. A damaged record may hold any byte, so indexing without a check can go out of bounds. I am moving both into the game header beside MaxZahl and MaxPowerball. isMainNumber becomes constexpr, and I add isPowerball for 1..MaxPowerball.

roundHalfEven moves its definition into the game source unchanged. It is integer-exact with floor division, so a negative num rounds correctly, and den must stay positive. The pool header now includes the game header in place of its forward declaration of Chart. The local copies have to go or unqualified calls to them would be ambiguous with the shared one. A test should pin down exact halves rounding to even for both signs, plus the boundary values 0, 1, MaxZahl and MaxZahl+1 for both predicates.